In the wall cross-section drawing of the report, a tie-back anchor's label has only one place to go: above the tie-back, on the left of the wall. When something already occupies that spot, such as another label, a dimension's text or the top edge of the drawing, the anchor label is dropped and the anchor goes unnamed. Anchor labels can also sit over the retained ground surface line. The label should try a second place below the anchor's end before giving up, and should keep clear of the retained surface. A few include lines that are no longer used can also go.

Today `Labels::Place` does everything in one pass. It checks that the anchor point lies in `f_.area`, wraps and shortens the text to fit the side of the wall the point is on, and builds the box. It clamps the box vertically into the area and then tests it against the area and against every rectangle in `placed_`. Each failure goes straight to `Drop()`, which counts a dropped label and returns false. Because of this, a caller has no way to say "try here, then there". One collision is final. For the anchor in `PaintMarks`, the only place is just above the tie-back line at `wallL - 1.5 * f.mm`, right-aligned and bottom-aligned. When two anchors are close together, or a dimension's reserved text sits there, the label is lost.

I want to split the work in two. The fitting logic becomes a private `Fit` that returns false without counting. The one-point `Place` becomes "Fit or Drop". A second overload takes another point and alignment and becomes "Fit here, else Fit there, else Drop". That keeps the dropped count honest: a label that lands at its second place is not counted as dropped, and one that fails both is counted only once. I considered letting callers call `Place` twice. That would inflate `Dropped()` and put a stray retry pattern at every call site. An overload keeps the policy in one place. `Fit` has to be private, so the `private:` label moves up above it, and the public `Flush`, `Reserve`, `Dropped` and `Metrics` stay above that label so the class stays readable. Their bodies stay as they are.

For the second place, the anchor's end runs down and away from the wall. The bond end sits around `0.27 * reach` below the anchor depth, judging from the geometry drawn there. So I put the fallback at `y + 0.27 * reach + 0.8 * f.mm`, with the same x, right-aligned and top-aligned, so the label hangs below the anchored end instead of crossing the tendon. I should check that 0.27 matches the bond line's actual drop in the drawing code. If it differs, the fallback may overlap the tendon.

Separately, the labels in `PaintMarks` should not cover the retained surface at depth zero. Before the loop I reserve a thin strip from `f.soilLeft` to `wallL`, 0.4 mm above and below `f.Y(0)`. Reserving works through `placed_`, so every later `Fit` on that side avoids the strip. The reservation only covers the left side, where anchor labels go. That matches the comment that "their labels" keep off the surface. Labels placed before `PaintMarks` runs are not affected. Later ones on the left side are, which is probably fine but worth a glance at call order.

Edge cases: a fallback point outside `f_.area` now just fails that candidate rather than dropping outright. The clamp into the area can still move a box onto the reserved strip and then reject it, which is the intended result. An anchor near the bottom may fail both places and count one drop. The unused includes go (`QPainterPath`, `UnitsCode.h`, `TProgramData.h`, `WallProfile.h`). I need to build to confirm that nothing else in the file still relies on them.

A test should draw two anchors close enough that the second's upper place collides and assert that both labels appear and `Dropped()` stays zero. It should also assert that a label whose two places are both blocked counts exactly one drop. A third case should reserve a rectangle around an anchor's first place and check that the label lands below the anchored end. Finally, a check that no label box intersects the surface strip.